The GIF benchmark only covers three things: the single-threaded recording against ImageMagick, the LZW encoder against giflib, and the memory of a long recording. The recording can now encode frames on worker threads and can refine each frame's palette, but nothing measures either. I want the benchmark to report how fast multi-threaded encoding is compared with one thread, and to confirm it writes identical files. It should compare palette quality and speed, with and without refinement, against ffmpeg's palettegen/paletteuse. It should also report how much memory frames take when held the way the threaded recording holds them.

Today `Record` clones the sources, appends each one, and attaches extensions inline: the loop extension on the first frame and a delay of 3 on every frame. Then it adds the comment to frame 0, saves to a memory stream, and times the whole road. The parallel encoder takes a per-frame callback with a frame and its index. So I'll pull the extension step into `AddRecordingExtensions(TGIFFrame&, int)`, which the plain loop and the encoder can share, and pull the comment and save into `SaveWithComment`. `Record` also gains a refinement argument, default 0, that sets `PaletteRefinement` on the image before appending. Callers that pass nothing see no change.

For threads, `RecordParallel` hands owned clones to the encoder, calls `Finish`, and saves with the same comment step. `CompareThreads` runs the calling-thread road, the encoder on one worker, and the encoder on `DefaultThreads()` workers in interleaved rounds and reports medians. Interleaving and medians are the only fair choice on a shared machine: a one-off noisy run should not decide the ratio. Every file is compared with `ourFile` from the main run, and the result is printed as "files identical". Speed means nothing if the bytes drift, and the recording tests already expect every road to write the same bytes.

For palette quality, ffmpeg reads an image sequence. The PPM copies are currently named from `f1000` upward and deleted right after the ImageMagick call. I'll name them `f%04d.ppm` from 0, so the pattern ffmpeg is given matches files that begin at index 0. I'll also move `fs::remove_all(temp)` to after the ffmpeg runs. `RunFfmpeg` builds two filter graphs. One is plain palettegen/paletteuse with one palette. The other is `stats_mode=single` with `paletteuse=new=1`, which gives a palette per frame and matches how our frames each get their own table. I'll pass `-gifflags -offsetting-transdiff` so ffmpeg writes whole frames without transparency, and `GifPsnr` then measures every frame on the full picture. The function returns the median time, or 0 if the command fails. The caller also checks for an empty output file, prints that there is no ratio, and moves on rather than dividing by zero.

The refinement block runs `Record` with and without 4 passes for 3 rounds and takes the PSNR of the refined file. It prints octree and k-means speed and dB side by side, then the speed ratio and PSNR difference against each ffmpeg mode. `ourPsnr` from the earlier ImageMagick comparison serves as the octree figure, since that run uses no refinement.

The memory section currently measures frames held whole in a `TGIFImage`. The threaded recording probably drops each frame's reduced picture and keeps only packed indices. To measure that, I'll append clones, call `FreeBitmapAndMask` and `PackIndexData` on each frame, and report heap growth from `mallinfo2` after a `malloc_trim`, as a multiple of the raw index bytes. That number tells whether the packed form is worth keeping.

Correctness is pinned down elsewhere. The recording test records through all three roads, with refinement off and on, and expects identical bytes. It also expects the frames in flight on the parallel road to stay within cores + 2, and expects refinement to actually change the palettes. The reduction tests check the k-means means and the histogram. The benchmark only has to report honestly, and the "files identical: NO" line is its guard.